In clean C output, a routine defined in another file of the same run gets no real prototype where it is called. Its calls may not match its definition, and a C compiler checking prototypes complains. Every routine of the run should be declared with its true prototype wherever it is called.

Today a call finds its record in one of two places: the procedure's own record, or the record of a definition earlier in the same C file. When neither holds a fixed prototype, arglist_for_declaration returns false and the declaration goes out without a prototype. Definitions in later files, or in other files of the run, are never seen, so clean C cannot give them a full declaration. The fix needs knowledge of the whole run before any C is written. That means a learning pass over all files that writes nothing, and then the real pass reads what it learned. In this header I declare the interface for that: start learning, ask whether learning is on, note definitions, arguments and counts, look a routine up by name, and turn the record into text and read it back.

I keep the record as text because the driver probably runs the learning pass in a forked child, which leaves the parent's state untouched, and that text can cross a pipe. The lookup has to return nothing outside clean C and nothing while learning, so the learning pass never feeds on itself. When nothing fixes a routine's arguments, clean C falls back to a (void) declaration, and its calls go through a cast. A test should have a routine defined in a later file and called earlier. It should check that the call site gets the full prototype, and that a call with a different argument count is cast.